On a first start, if the old ini file that the program migrates cannot be read, the exception escapes and the program ends with no word to the user. It should say that the old configuration could not be read, log it, and start without it.

Today TPrograma::Arranco calls Migro_Configuracion with nothing around it. When the old ini cannot be opened, for example because of its permissions, the exception climbs out of start-up, and main does not catch it around FormCreate. The process probably dies with "terminate called" and tells the user nothing. Losing the migration is not fatal, so I catch std::exception right at that call and hold the message. I do not report it in the catch itself. The log is switched on only by the LOG setting read just after, so I report after Log.setActivo: first to the log at error level, then through Mensaje_Error. That leaves the existing InformoProblemasConfiguracion order as it is. In main I also wrap FormCreate, so anything else start-up throws is logged and shown and the program returns 1.

An end-to-end test should copy the executable, set TRELVANO_WINDIR to a folder holding an ini with no permissions, and start the program. It should check that the log names Trelvano.ini and carries the "No se pudo leer la configuración anterior" error, and that the process is still running. Standard error should not contain "terminate called". When the test runs as root, every file is readable, so the program runs as another user. The test skips when that user switch is not possible.